The window keeps a separate Modified flag alongside Qt's own window-modified state, and the two can drift apart. Make the window's modified flag the single record of unsaved changes. The view test should also confirm that moving the camera does not mark the document as changed, while moving only the current object does.

Today TfrmPalvorin stores a bool Modified. MarkModified sets it and calls updateTitle. setDocumentSaved clears it. updateTitle copies it into setWindowModified. SaveChangesIfWanted reads the bool rather than the window. So there are two sources of truth, and tests read w->Modified. I'm removing the bool and relying on isWindowModified()/setWindowModified(). MarkModified will set the flag only when it is not already set, so the window's modified state changes once rather than on every drag. I'm also folding updateTitle into setDocumentSaved: it stores the file name, builds the "[*]" title and clears the flag. NewDocument calls it with an empty name. Tests that read Modified must switch to isWindowModified().

In the view drag test, a camera move must leave the flag false, and moving the current object (moveMode == 2) must set it. Since the loop repeats, I reset the flag with setWindowModified(false) after viewReset. Otherwise the result of one pass would carry into the next.